When a craft moves in the octree, tryMove always walks down from the root, even though a craft's box usually stays in the same small part of the tree from one step to the next. With many craft moving every step, most of each move's time goes on reading the same upper nodes again and on waiting for node and box memory. A craft's move, where both records have the same owner, should start from where the craft was last found when that is correct. It must give exactly the results and tree state it gives today, and memory use must still be reported accurately.

Today tryMove builds a Trial and calls walkMove on itself. That walk goes down every octant either box reaches, in ascending order, gathering the leaves for the removal and for the filing before anything changes. For a craft that moves only a little, the walk from the root passes the same chain of inner nodes on every step. The real cost is memory: reading each node and the neighbours' boxes in the leaves. Nothing is remembered between moves, so nothing can be fetched early.

My plan is to keep, on the root only, a small per-owner store of hints. It is allocated on the first qualifying move. That only happens when tryMove is called on the root and from.owner is non-null and equal to to.owner. hintFor also takes recordsFiled, probably so the store can size itself. The hint is a node pointer. I trust it only if the node holds both the old box and the new box inside. For that I need a new holdsInside test: on each axis, the box's min must lie at or above the region's min and below its max, and the box's max must be at or below the region's max. This matches the half-open rule in boxesOverlap. A flat box lying exactly on a node's upper plane belongs to the next sibling, so it is not held, even though the box ends on the plane. When the hinted node holds both boxes, no descent from the root could reach any node except its ancestors. Starting walkMove there gives the same leaves.

I considered caching the leaf itself, but a leaf can split or stop holding the box. The test against the region keeps things correct whatever the hint says, even a stale pointer from another owner's move. Tree nodes probably live as long as the tree does, because pruning and children need a look here. The recordsFiled adjustment still runs on the root around the walk, so the counts are unchanged.

To refresh the hint, walkMove notes the deepest node holding each box inside whenever trial.homes is set. Nodes that hold a box inside lie on one path down, and the walk meets them in order, so the last one met is the deepest. After the roomFull exits, the hint becomes goneHome if the move is refused, since the mover stays at from, and triedHome otherwise. On the early fallback paths, meaning splitting, refusal, already filed, or mover not met, the hint is left as it was. That is fine because the next move re-checks it.

For memory, fetchAhead relies on movers usually moving in the same order every step. It prefetches the three cache lines of the node hinted two moves ahead. For the node hinted one move ahead, it prefetches the boxes of up to nodeCapacity objects. The code is guarded by __GNUC__ and does nothing elsewhere. The root's destructor must delete the hints, both constructors must set the pointer to null, and memoryBytes must add the store's size.

Tests should compare against the four calls on random sequences. Owners there should be mostly the thing's own, sometimes another's, so that wrong hints are exercised too. There should be a direct case of a hinted mover moving onto its leaf's upper plane. A flat box on the plane must go to the next leaf, while a box that ends on the plane stays.